Scripts that serve messages are slow on hot paths. Each incoming message runs a handler lookup, and each select call tests its dictionary of handlers. The per-frame step-bound bookkeeping in the runner also adds cost. These paths should cost less per call without changing behaviour, because they run at every message and every frame.

The code shows small costs that repeat. Dictionary::anyValue, in its small-table branch, indexes m_body->places()[i] and rereads m_body->entries on every pass. A select tests its handlers through this loop at every call, so I load the start and end once and walk a pointer instead. The test order and the early true return stay the same. MessageWait::handlerFor runs for every message, so it becomes always_inline. In the runner, I keep the recomputed frame stretch and only redo the division once the steps run reach a threshold or the script count changes.

releasePayload currently tests for a short text under TYPE_STRING, clears the spare and returns. I drop that test there and add a comment on the declaration saying callers check for a short text first. I still need to check every call site, because a short text reaching it now would be treated as a shared reference. Tests should cover an anyValue hit on the last entry and an empty table, and string tokens, short and shared, being copied and destroyed.